Float and Currency fields have no way to be given a number format for display or for editing. Grids and the grid's PDF output therefore show raw numbers. Fields need per-field display and edit patterns that data grids and the PDF honour, so amounts appear the way the form intends. The patterns should be reset whenever a new result is loaded.

Right now Field carries only its owner and index, and Field's text rendering goes through AsString, which calls ValueToString. DataSetModel::data returns TextAt for both the display role and the edit role, and the PDF's TextoCelula hard-codes "0.00" for Currency. I'll give Field two format strings, one for display and one for editing, and add a FormatText(value, edit) method. Callers pass the value explicitly because the model formats arbitrary rows, not only the current record. The format is applied only when it is non-empty, the field type is Float or Currency, and the variant actually holds a double. Everything else falls back to ValueToString, so null values and non-numeric types keep their current text.

BuildFields reuses existing Field objects, so it has to clear both formats, or stale patterns would carry over into a new result. The model then uses FormatText and selects the edit format for EditRole. The PDF should prefer the display format when one is set. Tests should cover three things: a Float field with a display format is formatted, an empty format matches AsString, and the formats are gone after the dataset is reloaded.